The card test fixture's name says the card is "initialised", but what the tests rely on is a card whose firmware is running. That name misleads readers and leaves no clear name for other card states. The fixture name should state what these tests actually depend on.

Many test files in this suite build on InitialisedCardFixture: Sequencer, OlderSequencer, Eeprom, Diagnostics, EnhancedTcg, BoundCardFixture and a set of using-aliases. Some tests use it directly in TEST_F. What these tests probably depend on is a card that has been brought up with its firmware loaded and running, not just initialised. Subclasses like OlderSequencer choose which firmware runs by setting `firmware = kNonSequencedFirmware` in the constructor. I am renaming the fixture to FirmwareRunningCardFixture so the name matches that dependency.

This is a rename only. I am not adding a second fixture or a wrapper alias, because keeping the old name alive would keep the ambiguity. Every use has to move together. That covers the base classes and aliases, and also the overrides that call InitialisedCardFixture::SetUp() or TearDown() by name. The TEST_F cases that name the fixture directly also change, which changes their suite name in test filters. The fixture's own definition, probably in a shared test header, still needs a look. The test is that the whole suite builds and the same tests pass with no change in behaviour.